The legacy and current-generation campaigns each carry their own copy of the same reference-run role check and the same list of injected faults. The copies can drift apart, so a fault added to one campaign can be missed in the other. Both campaigns should share one definition of each.

In RunLegacyCampaign, after the reference run, a loop walks `roles` and calls CampaignFailure for any command whose role is Role::Unknown. It then prints how many commands the update had. Next, a local `faults` array lists HardwareError, UnitAttention, CallFails, CallFailsLate and PowerLoss. RunCurrentGenerationCampaign repeats both pieces almost word for word. The only difference is the printed prefix, "current generation, ". I want one definition of each in the shared campaign header. The fault list becomes a constexpr array beside FaultName. The role check becomes a helper that takes the host label.

The two Role enums probably differ between the campaigns, so the helper should be a template over Role that relies only on Role::Unknown. The caller passes "current generation, " plus hostName to keep that output's existing prefix. Because the template lives in the header, the header needs <cstdio> for printf. Interrupt stays out of the shared list, just as it stays out of both local arrays. The loop order, the failure texts and the "command N has no known role" message should not change. A check should confirm that both campaigns still run the same fault set and produce the same printed counts.